Reading a profile id from the settings store is only possible for the dual-profile key. New workflows, such as transcribing a file with an optional profile, need the same validated lookup under other keys. That lookup should be reusable for any key, and the dual-profile behaviour must not change.

Today `read_dual_profile_id` gets the app's store and returns nullopt if there is none. Otherwise it reads `settings::keys::kDualProfileId` and returns the value as a `uint64_t` only when `is_non_negative_integer` accepts it. The key is hard-coded, so any other caller that wants a stored profile id under a different key would have to copy the checks. The new file-transcription workflow, which takes an optional profileId, probably needs exactly this fallback. I'd rather keep one copy of the validation rule.

So I'm pulling the body out into `read_stored_profile_id(app, key)`, declared in the header next to the existing function. `read_dual_profile_id` stays as a thin wrapper so current callers don't change. I'm also adding an include of state/app.h. A test should check that an absent store, a missing value, a negative or non-integer value all give nullopt for an arbitrary key. It should also check that the dual-profile path still behaves as before.